The date-time formatting source doesn't follow the project's code style. Several small helpers and a constructor are written as one-liners. A few conditions and function signatures run past the line length the rest of the code keeps to. The sibling number-formatting code, the settings header and the report tests drift the same way. I want these files brought into line with the common style, so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is: same output for every pattern and value.

Right now the formatter file puts whole bodies on one line. That covers isQuote, twoDigits, the static number helper, and the Formatter constructor with its member initialiser list. The am/pm check in hasAmPm is one long condition, and the signatures of consume and formatDateTime overflow the line. None of this is wrong in behaviour. It just isn't what the project's formatter, probably clang-format, would produce, so any tool-driven reformat of a nearby edit would drag these lines along and muddy the review.

I'd rather let the formatter decide every break than hand-wrap lines. Hand-wrapping tends to disagree with the tool on small things: where the `||` goes, how far continuation lines indent, whether braces in an initialiser list get inner spaces. The result should expand each short function to a braced body on its own lines and put the constructor's initialiser list on a continuation line. The long condition breaks before `||`, and the long signatures wrap with parameters aligned under the opening parenthesis. The same pass over the other files wraps long expressions in the number formatting and drops the column-aligned trailing comments in FormatSettings to single-space comments. In the test file it re-spaces and re-indents the braced case tables.

The one thing to watch is that nothing semantic moves. Initialiser order in the constructor, the short-circuit order of the am/pm checks, and the ternaries in splitDigits and render must read identically after wrapping. Comment text should come through untouched, only its spacing changed. No new test is needed. The existing formatting and report tests should pass unchanged, and a formatter dry-run over these files reporting no changes is the real check that the style is now pinned down.